The code and its comments refer to bootloader families by bare numbers (2, 4, 5, 8), and readers have to remember which PIC line each one means. Families should read by name (PIC16, PIC18, PIC24, PIC32) everywhere, comments included, so the memory model and jump rules can be understood without a lookup table.

This header describes a simulated part. Its read comment says family 4 returns one byte per unit and other families return one word per word address. The hasValidApplication comment says families 2, 4 and 5 keep a saved jump below the bootloader when it sits in flash. Elsewhere the family numbers are being named: the simulator's switch statements, the HEX generator, Device::familyId, and the test helper testDevice. Once that is done, these two comments would be the last places here still speaking in raw digits, and a reader would have to translate between the two schemes.

The numbers stay the same, only the wording changes: 2 is PIC16, 4 is PIC18, 5 is PIC24. So this is a comment-only edit to read() and hasValidApplication/applicationEntry, and behaviour is unchanged. The only thing to be careful about is that each renamed family points to the right number. Existing simulator tests cover what happens at runtime, so no new test is needed for this file.